The checker accepts a mob_emote_db.txt whose first line has 2 fields and whose second has 4. It gives only a line-1 warning saying the file can still be read, because the field counts add up to whole records. A record is one line, so this file must fail with an error at line 2. Two other kinds of damage also need to fail, each with a clear message: extra fields on line 2, and an unclosed quote in the last field.

Today the case "emote_line_1_short_line_2_long.txt" yields 0 and a warning at line 1: "項目が 2 個あります（1 レコードは 3 項目）。ファイルは読み込めますが…". That suggests the check is probably looking at the file's total field count, or at where record boundaries would fall in a flat run of fields, and not at each line on its own. Under that view 2 + 4 fields look like two good records. I want every line judged against the 3-field record, so this file fails with "mob_emote_db.txt:2: エラー: 項目が 4 個あります（1 レコードは 3 項目）". Softening the warning would still call the file readable, so that is not enough.

Next to it I am pinning two more failing cases. The first has three extra fields on line 2. It must be refused as unreadable, and the message must name line 2 as record 2 and carry error number 62. The second has an opening quote in the last field that never closes. It must be flagged at line 2, and the message must say the quote makes everything up to the end of the file one field. I should check that the append path applies the same per-line refusals. The planned way to compute an append without writing the file should share this logic. The tests pin down the exact messages, the line numbers, and the failing result of 1 instead of 0.